The test fixture for the raster page saves and restores TMPDIR and XDG_CACHE_HOME by hand in SetUp and TearDown, while another test file keeps its own private helper for the same job. Both test files should share one way of setting environment variables for a test's lifetime, so each test's changes are reliably undone afterwards.

Today the fixture stores TMPDIR and XDG_CACHE_HOME in two QByteArray members in SetUp, points TMPDIR at the temporary home's "tmp" folder, and puts both back in TearDown. Meanwhile the dialogs test defines a file-local ScopedEnvironment class that does the same thing in its constructor and destructor. I'm moving that class into a shared scoped_environment.h and using it in both files. In this fixture I make it two members, declared after `home`. That gives TMPDIR the home's "tmp" path, and members are built in declaration order, so `home` already exists when the path is taken. The `home` comment says it is made while the system folder still works, which only holds because it comes first.

XDG_CACHE_HOME is not changed up front. Each test sets its own value. I construct that guard with the current value, which does nothing now but restores the saved one on destruction. The destructor runs after TearDown, and the message sink restore stays in TearDown. The existing tests should still pass, and both files should build against the shared header.